A folder on the server cannot be fetched whole. Local folders dropped on the remote side are already put with everything in them, but a remote folder in the tree can neither be dragged out nor picked from a menu, so getting a folder tree means fetching file by file. I want a "Get folder" entry in the remote tree's context menu, and dragging a folder out of the tree onto the local side, to bring the folder with all its subfolders and files, empty folders included. A link back up the tree must not be walked again, and each file must come only once. A folder that cannot be listed should be reported as a failure of the transfer instead of being silently skipped.

Today the drag code takes only a QListWidget: StartDragOut works from lbFtpFiles or the local list, and m_pDragFrom remembers only a list. The remote tree tvFtpDirs cannot start a drag, and nothing offers a menu on it. On the put side a dropped local folder is walked by AddLocalTree with stat, so a link back to a folder already walked is caught by its device and inode. That walk is synchronous and local. Nothing does the same on the server, where every folder has to be listed over the network.

A remote walk cannot be a simple recursive loop. Each listing is an asynchronous request, so I keep a walk state, m_oFolderWalk. It holds a deque of folders still to list (the first is the one being listed), the QueuedFile entries collected so far, the failures, the request id and a cancel flag. Listings go over the transfer connection, so the main connection keeps browsing. That means m_oTransferClient needs its own DirEvent, wired in cbConnect_Click, which calls m_oTransferClient_DirEvent. That handler queues the files and subfolders and then calls ListNextWalkedFolder. When the deque is empty, the collected files go to RunQueue. The server gives me no inode, so each waiting folder carries vlAbove, a record of what the listings of its parent folders looked like. Probably a folder whose listing repeats one above it gets treated as a loop back up, which is how the link to ".." in the test gets skipped. A link to a folder elsewhere is still followed. I carry iDepth as well, probably to bound the walk.

A folder that cannot be listed must not vanish quietly. RunQueue therefore takes vsFailed: each entry is logged as a failure, counted in iFailed and iTotal, and kept in vsFailures, so the final count includes it. While a walk runs, no other get or put may start, because answers on the transfer connection are matched only by order. QueueBusy() covers both a running queue and a walk, and it replaces the bare m_oQueue checks in cbGet_Click, cbPut_Click and RunQueue. Connecting and disconnecting reset m_oFolderWalk along with m_oQueue.

I'm moving the local tree walk out of the drop code into one place with the remote walk, behind PutLocalPaths and GetRemotePaths. The drop and menu code then just pass paths and a target folder. StartDragOut and m_pDragFrom widen to QAbstractItemView. A tree folder is dragged as its path with a closing "/" in the remote mime type, which tells GetRemotePaths it is a folder. LocalDropFolder resolves where on the local side a drop lands, and FolderMenuEvent handles the context menus of the local folder list and the remote tree.

The test should build a server tree three levels deep with an empty folder, a link up to ".." and a link to an outside folder. It should open the tree's context menu on /photos and check that this selects the folder and offers exactly one action, "Get folder". After running it, every file should arrive locally exactly once, the empty folder should exist, the outside link's content should be included, and no messages should be raised.